In a banded table view, Tab, Left and Right should move focus in the banded navigation order. The banded controller declares its own FindNextItem for this, but calls that go through the base table controller still use the plain visible-index order. Banded views need the banded order used everywhere.

The base table controller declares FindNextItem as a plain member function. It returns the next focusable visible item from a visible index, or -1 when there is none. The banded controller declares its own FindNextItem, meant to follow the navigation order for Tab, Left and Right. Because the base method is not virtual, that declaration only hides it. Any call made through a TcxGridTableController reference, such as FocusNextItem or FocusNextCell inside the base class, still resolves statically to the base version, so banded navigation order is bypassed.

I will make the base declaration virtual and mark the banded one override, so the compiler checks the signature matches. The alternative, having the banded controller also override FocusNextItem and FocusNextCell, would duplicate logic and miss other callers. Subclasses that redefine FindNextItem with the same signature will now be dispatched virtually too, which probably needs a look. A test should press Tab across band rows and check that focus follows the banded order rather than visible index.